WaitForRun is called for every result row and every queued entry, yet it seems to cost a kernel call each time even when nothing is paused. IsStopRequested already avoids that cost on its hot path. WaitForRun should pass without a kernel call while the worker is neither paused nor stopping, and pause and resume must still behave exactly as before. Pause and resume are currently a search-thread feature, and they should be available to every worker.

Today WaitForRun blocks on the run event, a manual-reset event that starts out set, and it seems to reach the kernel on every call. Its callers invoke it per result row and per queued entry, so nearly all of those calls happen in the running state and cost for no reason. The stop side already avoids this: RequestStop sets m_stopRequested under m_stopLock, and IsStopRequested polls the flag first. I want the same for pausing. I will add an atomic m_pauseRequested that is false only while the run event is set. The pause path sets the flag before resetting the event. The resume path sets the event before clearing the flag. Both steps happen under m_stopLock, so a reader that sees false can never be looking at a reset event. WaitForRun reads the flag and the stop flag, and it waits on the event only when one of them is set.

For this to hold, every change to the run event has to go through a single place. SetRunEvent and ResetRunEvent therefore move from CPluginDbSearchThread into the base worker, and the search thread's copies go away. The comment on GetRunEvent has to warn that a raw SetEvent or ResetEvent call would not be seen. The lifecycle test has to stop calling ResetEvent and SetEvent on the handle and use the new methods instead. It should still show that WaitForRun passes at once while running, returns true on a time-out while paused, blocks until resume or stop, and returns false once a stop is requested, whatever the event's state. I still need to check other callers for direct SetEvent or ResetEvent calls on the run event.